Part of the selection-description code no longer matches what the project's code formatter produces, so running the formatter over the tree rewrites it. Reformat it to the formatter's output, changing no behaviour, so that formatting runs leave it untouched and later changes show only real edits.

In DescribeSelection, the text for the status line is built with a ternary on count == 1. One branch is "1 element selected: " plus the name. The other is the count, then " elements selected, the first: " (or the Portuguese from Choose), then shownName. The expression starts right after `std::string text =`, and the trailing `shownName` is pushed onto a line of its own. The formatter's column limit and its break rules prefer a different layout. It breaks after the `=`, puts the `?` and `:` branches at a steady indent, and lets `+ shownName` stay on the line with the Choose call. Other files in the tree are probably being brought into line the same way, in include order, case labels and wrapped expressions, so hand-tuning this one spot differently would just be undone by the next formatter run.

The only thing that needs care is that nothing changes in meaning. The two Choose literals, the concatenation order and the count == 1 condition must stay exactly as they are. The string that follows, with position and size appended, also stays the same. No test of behaviour needs to change. The useful check is that running the formatter on this file again produces no further edits, and that the existing status-line and selection tests still pass unchanged.